Some confirmations ask whether to replace something, such as overwriting data, yet the dialog layer can only pose a Yes/No question with the plain question icon. These should appear with the warning icon and keep "No" preselected, and tests need to be able to script them.

Today the Dialogs interface offers Message, Question, SaveFileName and OpenFileName. Question shows a QMessageBox with the question icon, Yes and No buttons, and No as the default button. A confirmation whose Yes replaces something has no way to look more serious than an ordinary question. I could add an icon parameter to Question, but that would touch every caller. Instead I am adding a separate Warning with the same signature and the same semantics: No stays preselected, and it returns true only for Yes. In QtDialogs, Question and Warning will share one helper that builds the box and takes the icon as an argument. That way the default-button behaviour cannot drift between the two.

Because Warning is pure virtual, every implementation has to provide it. NoDialogs treats it as unexpected and returns false. ScriptedDialogs gains a kWarning kind and an ExpectWarning method. It logs "warning: " plus the text, and it checks the title and the text against what the test expects. Tests should pin down that a replacing action goes through Warning, not Question. They should also check that refusing it changes nothing.